The team window gets its team record and its database from program-wide globals, and the team list reaches it through one globally registered link. Tests have to plant a global team and connection before they can open a window, and nothing ties the window to the connection its team list runs on. I want the team list to open the team window itself, handing over the team and its own connection. Only one team window should exist at a time. Closing the team window must return to a visible team list on the same data file, even if the list was closed in the meantime.

Today `wStart::instance()` builds the window on first use, and `openTeam()` gives it its team. That function reads `Globals::oMannschaft`, or creates an empty record if the global is unset. The import gets `*Globals::db`, and `instance()` also shows the window and calls `Event_Open`. A local `Link` class, registered through `registerLink` as `TeamWindowLink::current()`, lets the team list ask whether a window is open, for which team id, and to open or raise it. The tests copy this: they assign `Globals::oMannschaft`, call `instance()` or `TeamWindowLink::current()->open()`, and check `TeamWindowLink::anyOpen()`.

The cause is hidden state. The window cannot be told which connection to use, and the team list cannot pass a team except by writing to a global first. The list's own test shows the cost: its `FakeTeamWindow` registers itself as the current link in its constructor and reads the team from `Globals::oMannschaft`, and its fixture has to set and reset the globals. One option is to keep the globals and reset them carefully in each fixture. Another is to keep the static link and only pass the team through it. Either way, state would still leak between tests, and the database would stay implicit. So I give `wStart` a constructor that takes the team, a `Database&` and an optional widget to place itself over.

A factory, `make`, hands back the single instance, creating it if needed. `open` does the same and then calls a `Show` that runs `show()` and `Event_Open`. `instance()` becomes a plain lookup that can return null. The window keeps its connection as `m_db` and exposes `team()` and `db()`. `make` keeps the old guarantee that a window never runs without a record by substituting an empty `MannschaftObj` for a null team. If a window already exists, asking again for another team returns the open window, and its team stays unchanged.

In the tests, `layout` and `unknownPortal` open directly with `wStart::open(team, *f.db)`. `registration` goes the way the user does, through `wMain::open(*f.db)->openTeamWindow(team)`. It then checks that a window exists, that its team is the one handed over, and that its `db()` is the fixture's connection. That replaces the id check through the link. Because `instance()` no longer creates a window, every test that fetches the window through `instance()` has to `QVERIFY(window)` before touching it. The expected figures in the nuliga row of `registration_data` also need to match what the window actually shows for the simulated demo address, so I recheck them against the sim.

`singleInstanceAndClose` should pin down two things. First, `make` with a fresh team returns the existing window and leaves its team alone. Second, after the window closes, `wMain::instance()` is the same list object, it is visible, and it shows the row inserted meanwhile. I also check the result of `insert.exec()`, so a failed insert cannot hide behind a wrong count. A new test, `closedTeamListComesBack`, closes the list while the team window stays open and then closes the team window. It expects a visible list again, opened on `f.db`. The team window's close handling therefore has to reopen the list with its own `m_db` rather than any global.

Elsewhere, the includes of `Globals.h` and `TeamWindowLink.h` go from this test and from the window's source. The list's `TeamWindowLink::open` takes the team as an argument, and the fake link is handed to the list instead of registering itself. The dossier tests reach the team through `window->team()`. Any remaining reader of `Globals::oMannschaft` or `Globals::db` still needs a look before the globals can go.